Which HART commands take no request data, and which take a single operation byte, is spelled out in hand-kept switch lists in the encoder. The dispatcher and the request layouts have to stay in step with them by hand. Facts about each command should live in one ordered place that both can look up, with a test that it is ordered and consistent.

Today the encoder decides request layouts with two switch statements, HasNoData and HasOperationByte. Each lists command numbers by hand. The dispatcher reaches a reader per command, so the same numbers are known in several places and can drift apart. I want one table of command rows, sorted by number, and a lookup that finds a row by binary search. The encoder's helpers then just ask the row for NoData or OperationByte, and an unknown command gives false. The header gets the table's include, and Msg_t moves out of this header, probably into the table's header so the table can name reader signatures. The table also needs the readers' addresses, including ReadCommand0, which is not virtual. I declare ReadCommand0 and make CommandTable a friend of THART_Base so it can take addresses of the protected members. A row is not made public for this.

The test should check three things. Numbers rise strictly across the table. Every row is found by its own number, and numbers such as 4, -1 and 255 return nullptr. No row is both NoData and OperationByte. That exclusion matters because the encoder's two branches assume a command falls under at most one of them.